When a BaseSkirt_Virura block is drawn but fails several shape checks and no single value fixes it, the report should name the values those failing checks actually read. Today it names every differing value, or every value. The wording should also list every check that fails, including side seams of unequal length, so users can see what to fix.

Today, when neither the shown keys nor a single trial value explains a failed build, `measurementsNotBuiltFrom` falls back to every value that differs from the defaults, and then to every value. For a block broken by shape or seam checks, that list is mostly noise. I want a `judges` predicate, defaulting to empty, that narrows steps 4 and 5 to keys the broken checks read. To get those keys, `probeFamily` re-reads the values through a copy that notes reads. It keeps the copy on `GridBuild` as a shared pointer, then evaluates only the broken shape checks' slack and the broken seam checks. It does this only when the table is not already noting reads, so a re-run cannot loop.

The expectations need updating. Here, the TB = 20 / ot = 700 case still names TB 0 and its rule cause. Its wording now also lists the side seams differing in length, probably because that check also fails for this table and now appears in the list. Elsewhere, the T47140 line now puts a colon before the values it names. The misspelt-section case should no longer expect ZWo, since ZWo is not among the keys the checks read.